The converters' parameter struct is named ConvParams and the page struct ConvPageSize, and neither name says which on-disk file it mirrors. Rename both after the spooler files they model, QDML.PRM and the per-page INF, so readers can map fields to file keys. Behavior must stay the same.

Right now ConvParams holds what Conv_ReadParams pulls out of the parameter file: the document and folder suite paths plus the monochrome flag. ConvPageSize holds the series, number, direction and free size that Conv_InfText writes into a page's INF text. The names describe how we use the data, not where it comes from. A reader trying to match fields to the QDML.PRM keys or the INF keys (SIZE_ID, SIZE_NO, DIR, FREE_X, FREE_Y) gets no pointer from them. I'm renaming ConvParams to QdmlPrmFile and ConvPageSize to QdmlInfFile. I'm also adding short comments that say which keys are deliberately absent: PRTNAME and DRIVER for the parameter file, and FileType for the INF, which is always 0.

This is a pure rename. Conv_ReadParams, Conv_ClassifyPage, Conv_InfText and Conv_PlacePage change signatures, and I also update the locals in the office, PDF and text converters. Renaming Conv_InfText's parameter from size to page is cosmetic. Anything else that still uses the old names needs a grep. The existing tests only need to compile against the new names and keep passing.